Reading a journal builds list rows on the window's thread and on a worker thread at the same time. Both take memory for those rows from one shared pool, so every row passes that pool's lock between cores, and loading slows down. Each thread should allocate rows without fighting the other, and a row must stay free-able from either thread.

Right now pool() returns one function-static BlockPool sized and aligned for ListBoxEntryItem, so every allocation and release of a row, from any thread, goes through that one pool and probably its lock. The comment I'm adding says rows are made on two threads at once during a journal read. The cost is that lock's cache line moving between cores on every row. I'll keep two pools, each wrapped in an alignas(64) struct so neither shares a cache line with the other. A thread_local reference picks one the first time each thread calls in: index 0 if it is the application's thread or if there is no QCoreApplication instance yet, index 1 for any other thread.

I could give each thread its own thread_local pool instead, but then memory would go away when the thread exits while rows made on it may still be alive. Two static pools last for the whole process. A row freed on the other thread goes back to whichever pool that thread uses, which is acceptable because blocks are interchangeable, though it is worth checking that BlockPool really accepts foreign blocks. One edge case: a thread that calls in before the app object exists stays bound to pool 0. A test should make and free rows across both threads and show nothing is lost or crashes.